The search command code still uses the old value-set class with its Hungarian-style name and reads public members such as the full value count directly. The value set now has a clearer name and accessor methods, and the divider and target commands have already moved to it. This shared command template should follow, so the CLI code keeps building and reads consistently.

The shared search-command header defines SearchCommandSteps, which holds the engine factory, the preparation step, the JSON builder and the text writer as std::function members. All four are typed on CResValueSet. RunSearchCommand builds one of those, loads the series into it, and sizes the check-state list from the raw member m_nTotal. The divider and target command files now pass lambdas and free functions that take ValueSet. The helpers they rely on, such as LoadSeries and PrepareDividerRun, have also moved to ValueSet. So this template's signatures have to match, or the steps objects will not convert. I am renaming the type in the include, in the struct's four function signatures, and in the local in RunSearchCommand. I also need to replace m_nTotal with FullCount().

Elsewhere, m_nValues maps to WorkingCount(). Here only the full count matters, because check states cover every value in the series, before any unticking. Mixing those two up would size the list wrongly, so I keep FullCount. Behaviour should not change. A test should show that a series loads, the untick list is applied across the full count, and the divider and target commands produce the same JSON and text output as before. I should also grep for any remaining CResValueSet or ResValueSet.h uses in the CLI code.